The same table of upper-case hexadecimal digits is written out separately in several places, including the key-text writer and the byte writer's hex helper. I want one shared definition that these call sites use, so the digit set cannot drift between them and hex output stays uniform.

Right now `write_key_text` keeps its own static "0123456789ABCDEF" table. It indexes that table with the high and low nibble of each byte, writing `2 * n` digits and then a terminator. The writer class has another copy of the same table inside its `hex(uint8_t)` helper. I am retiring that helper and pointing everything at one constant in a common header. Callers of `hex` probably need a look so they move to the shared table. I am sharing a constant rather than a function because the two sites emit differently. `write_key_text` fills a caller-supplied buffer and terminates it, while the writer pushes pairs through `raw`. A table is the only piece both truly share.

The nibble indices stay within 0 to 15, so the shared table needs exactly those sixteen upper-case characters in order. The output length of `2 * n + 1` does not change. A test should feed bytes such as 0x00, 0x0F, 0xA5 and 0xFF and expect "000FA5FF" followed by a terminator at position `2 * n`. It should also check that n of zero yields just the terminator.